The tune row test gets its mark and "new" images from the browser's built-in image maker in screens/BrowserImages.h. The browser's images are moving to image files that the resource module loads at startup, and that maker is going away, so the test would stop building. The test should supply its own images and still check three things: a marked tune shows the mark, a tune added this run shows the "new" sign in list view, and result view draws the same either way.

Right now MarksAndNewSign builds an owned TImageList with MakeBrowserImages(nullptr) and passes images.get() to Drawn. It then checks that the pixel at (9, 5) changes when kMarked is set and that the pixel at (19, 7) changes with kAddedThisRun when resultView is false. It also checks that in result view the row with kAddedThisRun draws the same as the row with no marks. The file panel no longer calls MakeBrowserImages, and the image lists are now filled from ":/images/…" PNGs in the TResLib constructor. That leaves the test as the last user of the header. I could build a TResLib in the test, but that needs settings, MIDI settings and the compiled-in resources just to get a few pixmaps. It would also tie the test to whatever the artwork looks like at those pixels.

Instead I'll build a TImageList(13, 13) on the stack and add one pixmap for each index from 0 through imgResult, so any index the row draws exists. Each pixmap is filled with a single fully saturated colour, with the hue stepping by 40 per index. That keeps neighbouring images apart, and they should probably stand out from the row background. The lambda captures the list by reference and passes &images. The probe points stay at (9, 5) and (19, 7), but they are no longer tied to a drawn tick or dot, so I'll rename them mark and sign. The result-view equality check stays as it is. The include of screens/BrowserImages.h can go.